GUI test scripts have no way to wait for a condition. They sleep for a fixed time and hope the page is ready, so tests on long texts are slow or flaky. Scripts should be able to wait for a page state or for a number of messages, and a wait that never ends should be reported.

The script driver header documents commands such as pane, setting, string and sleep, and the driver itself has only WaitForNextPage. The "restored" verb has its own polling loop. It runs a QEventLoop with a 20 ms single-shot and stops after 60000 ms without saying whether it gave up. Tests like the long-text reopen test put "sleep 1500" between scrolls and hope the document is complete by then. That is a guess. The cure is a real wait on a condition. I'll add a private template WaitUntil(done, timeoutMs) to the class, declared in the header. It pumps events in 50 ms slices until the predicate holds, and returns false on time-out.

"restored" moves onto WaitUntil with 90000 ms and prints "TIMEOUT: restored" when it fails. Two new verbs use it too. "waitfor <script>" re-evaluates page script until it answers "true", and "messages <n>" waits on a new readerbox::MessageCount(), which the message box increments on every Message call. EvaluateText inside a polling loop must not leave a late answer writing into a dead stack frame, so the answer goes on the heap. The header comment keeps sleep, but only for tests that truly need time to pass. Tests should check that the restored offset still matches after waiting on document.readyState=='complete', and that a time-out prints a TIMEOUT line.